The validator sometimes crashes on Linux when it closes a hosted plugin's editor, mostly on busy machines. The teardown has to survive window events that are still in flight, so that validation finishes reliably and the crash does not show up as a plugin failure.

Right now the teardown clears the window's content component, resets the window, and then resets the editor straight away. JUCE's X11 embedding of a hosted editor answers some window events by posting a callback that holds a raw pointer to itself. If an event like that is already queued when the editor is deleted, the callback runs later against freed memory and the validator crashes. Timing decides when it happens, which is why a loaded machine shows it more. Calling pumpMessages with a timeout would only wait for a set time and would not promise the queue is empty. I would rather drain exactly what is queued by calling JUCE's one-step dispatch, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, in a loop until it reports nothing left.

JUCE does not declare that function publicly, so I declare it myself in the juce namespace, and I should check it links on every platform this builds for. I cap the loop at 10000 iterations so a source that keeps reposting cannot spin forever. Events that arrive after the editor is deleted find no embedding left to post for, so draining once before the reset is enough. The hard part to test is opening and closing editors many times under load and checking nothing crashes.